A page loaded in the web view can replace JSON.stringify, so the text of its native calls, and of script results, can be anything it likes. That text goes straight into JUCE's JSON parser, which cannot cope with very deep nesting, oversized numbers or a stray minus, and can take the host down. Such calls should be dropped and such results read as undefined, while the view keeps working.

Today handleFrame turns the first field of every frame into a juce::String up front. handleBindingCall then passes that text to juce::JSON::fromString, and handleEvaluateResult does the same for a non-empty result, using juce::var() for an empty one. The IPC envelope code already guards against JUCE's parser: it recurses once per nesting level, reads integer parts into an int64 and exponents into an int without overflow checks, and takes whatever follows a '-' as a digit. That guard is private to the message code, though, and the page's text never passes through it. I treat the page like an IPC peer. I move that guarded reader into a shared header and call plom::ipc::parseJsonSafely on the raw bytes from both places. I don't copy the checks into this class, so there is one guard to keep right and fuzz.

handleBindingCall takes the std::string field directly, so the branch for binding calls moves ahead of the UTF-8 conversion. Other frame types still convert as before. For evaluate results I drop the empty check, assuming the shared reader gives an empty var for zero bytes; I still need to confirm that. The fuzzer should feed the reader raw bytes as the page would. Tests should cover forged calls with a million open brackets, nesting one level past the limit, a 20-digit id, a 10-digit exponent, a trailing minus, a 2 MiB call, 50000 keys and plain non-JSON. Each must be dropped while a later honest call still arrives. A long run of lone surrogates should still decode to U+FFFD. Results that are too deep or too large should read as undefined.